Every contact's normal and points are recalculated in post-solve on every physics step, even though most contacts are never read. That per-step cost grows with the number of resting contacts. We want contact geometry worked out only when someone actually reads a contact. A contact read after a body has been moved must still describe where things were after the last step.

Right now PostSolve calls updateGeometry(r, contact) for every contact record on every step, after it fills in the impulses. BeginContact also calls it. Most of these records are only counted or ignored, so the world-manifold work is usually wasted. I plan to keep the eager update in BeginContact and clear the pending mark there. In PostSolve I'll store only the touching state and set a flag on the record saying its geometry is stale. CPhysicsEntity::view then settles the record before building the view. view has to take a non-const record, so the Lua contact helpers and the test helpers have to iterate with non-const pointers. The other option, keeping view const with mutable fields, would hide the write, so I'd rather not use it.

The tricky case is moving a body with setEntityTransform. If I resolve lazily after SetTransform, the manifold is computed from the new transform and the points would describe a place that was never simulated. So before moving the body I resolve every record in the entity's m_contacts. I keep the World-locked early return. The test should rest a second box on a body, step, teleport the box far away, and check that its single collision point is still near the pre-move contact location. Checking y tightly pins down that the stale-geometry path is covered.